When the settings file is damaged, the notice says a copy of it already exists at a given path. That copy is only made when the file is about to be overwritten, so it may not exist yet. The notice should say where the file will be kept.

The built-in message SettingsFileKept reads as if the damaged file has already been copied: "Копия повреждённого файла: \"%s\"." Its comment also says where the file "was copied". The keeping now happens in TIniFile32::UpdateFile, right before the rewrite. The original bytes go to the DamagedCopyName path, the file name plus ".bad". If that write fails, the file is not overwritten at all. No copy is made when the content matches a damaged write this process made itself. So when the notice probably appears, after loading, nothing may have been copied yet, and the text overstates what has happened.

I only need to reword the message and its comment so they describe what happens on overwrite. I keep the single %s for the path, so callers that format it stay as they are. A test could check that the message still holds exactly one placeholder.